Several windows, among them the main form (TForm1), the G-code editor, the user layout form and the BambooMill form, each store and restore their minimized/maximized/normal state as an integer under "WindowState". Each window writes its own copy of the mapping and its own switch to read it back. The copies can drift apart, and one wrong copy would break saved layouts for that window. I want a single shared definition of the mapping, used by every window, with the stored values unchanged.

Today every window writes "WindowState" with the same ternary: 1 if isMinimized(), 2 if isMaximized(), otherwise 0. On load it runs a switch where case 1 sets Qt::WindowMinimized, case 2 sets Qt::WindowMaximized and any other value falls to Qt::WindowNoState. That switch appears in TForm1::FinishStartUp, TGCodeEditor::ReadDesktopSection, TUserLayoutForm::ReadDesktop and TBambooMillForm::ReadDesktopSection. I will put both directions in one small windows header, with a function to compute the code from a widget and one to apply a code to a widget. Each call site then becomes a single line. Free functions that take a QWidget reference fit better than a base-class method, because these forms probably do not share a common base of their own.

The encoding must stay exactly as it is, so existing layout files keep loading. Minimized takes precedence over maximized when writing, and unknown or damaged values, including the -1 the editor's comment mentions for non-numeric entries, must still fall back to the normal state. The surrounding logic stays as it is: the editor's size guard, and the order of move, resize and state in each form. I should check whether any other window repeats the same pattern. A test should round-trip 0, 1 and 2, and confirm that values such as -1 or 3 give Qt::WindowNoState.